The main window's toolbar is being redone as flat text captions. Each caption's letters have to sit inside its own hot spot, with equal gaps between neighbouring captions. Canvas can draw text but cannot say where the letters of a string will actually land. The advance width that text-extent measurement gives is not the inked width, because side bearings can push the first letter left of the origin or stop the last letter short of the advance. Painting code needs to ask where the ink of a string falls, in the same font that painting uses, so that captions can be placed exactly.

Today Canvas::Text builds its font inline with CreateDesignFont from the style's face, points, bold and italic, with ANTIALIASED_QUALITY. It selects that font, then draws with DrawTextA. Any measurement must use exactly this font, or placement will be off by a pixel. So I'm pulling font creation into a local TextFont helper in the anonymous namespace. Text and the new query will both call it, and the two cannot drift apart.

The query, TextInk, returns a small TextColumns pair: left inclusive and right exclusive, in columns relative to x 0. I take the advance from GetTextExtentPoint32A. Then I read the ABC widths of the first and last characters with GetCharABCWidthsA. left becomes the first letter's abcA, which can be negative. right becomes the advance minus the last letter's abcC. I considered measuring ink by rendering and scanning pixels. Antialiasing makes that result fuzzy and costly, while the bearings are exact and cheap. Characters are cast through unsigned char so that bytes above 127 don't become huge UINTs. If either ABC call fails, the result falls back to 0 and the full advance. With no DC or an empty string it returns an empty pair. The function is const because it only selects into the DC temporarily, and the Selection restores the previous font.

The toolbar code uses this with a 7.5-point style to lay out the captions. The old glyphs and framed faces go away, since the hot spots are only caption-wide. A test should check two things: that a string with known side bearings, such as an italic caption, reports columns that differ from the plain advance, and that painted captions stay within their hot spots.